Tests that use the fake desktop keep rebuilding, by hand, a text form of the message boxes it showed: title, style and prompt joined with "|". Each test does this slightly differently, which makes assertions long and inconsistent. Test writers want the fake to give one standard text of everything it displayed in its own message boxes, one box per line, so expectations become a single string compare. The fake's source should also be shorter and easier to read where it hands back its scripted answers.

The fake desktop records every message box, input box and chooser title, and answers from queues of scripted replies. ShowMsgBox, ShowInputBox, ChooseSaveFile and ChooseFolder each repeat the same steps: if the queue is empty, return a fallback; otherwise take the front, pop it and return it. The fallback is answer::kOK for message boxes and an empty string for the others. I want one small template in an anonymous namespace that takes the deque and the fallback and does this. For message boxes I pass int(answer::kOK) so that T is deduced as int from both arguments and matches the deque's element type. Moving the front element out costs nothing and is fine because it is popped straight away.

Next I add a const Shown() method that turns msgBoxes into "title|style|prompt" lines, each ending in a newline. An empty record therefore gives an empty string, and every expectation has to include the final "\n". Shown() covers only msgBoxes, not systemMessages. The ReportError test copies system messages into msgBoxes itself and puts the kind of box in front. That is simpler than teaching Shown() about both lists. The MainWindowState test can then drop its own formatting code and the includes that went with it.

ShowSystemMessage and DoEvents are no longer defined in this file. They still have to exist, probably inline in the header, and I need to check that before building. A test should fix the exact format Shown() produces, including the trailing newline. It should also check that the fallback answers are still returned once a queue is empty.